The search history's public interface depends on the window's portal tab class only to name the type of a search, and it exposes its history window and recorder so that tests can reach inside. The history should depend only on the search's shape, and its public surface should be limited to what the window actually uses.

Today the history header includes the portal tab header just so that `recording` can take and return `PortalTab::Search`, the callable that gets a browser, a pump and a result list. That ties the history to the window's tab code, even though it only wraps a search. I'm moving the search type out of the tab into the harvest layer, so that both the tab and the history can name it without knowing about each other. The main form is being narrowed the same way: the tab, list and history accessors go, and it wires the buttons itself. So `historyWindow()` and the public `recorder()` should go too, since nothing outside the history needs them.

`recorder()` can't simply be deleted, because `clearHistory` and the recording code still go through it. It becomes private. `setStoreOptions` stays public. The window's tests need it because a read-only or full store cannot be made from outside when they run as root, and I'm updating its comment to say so. The source file needs the matching signature for `recording` and the `historyWindow` definition dropped. Tests should drive the history through the window rather than these accessors. They should pin down three things: a second press during a running search records nothing, the found exposés are noted as seen when the search ends, and clearing reloads an open history window.